In the task options sheet, keyboard users cannot count on Tab reaching every control on every page. On some pages, controls that become visible or enabled for a particular task setup (a program task with a sound file, a monthly schedule, randomization turned on) may be skipped by the Tab chain or leave it early. The wanted result is that tabbing from the first control of each page reaches every enabled, visible control on that page. Each group of radio buttons counts as reached when Tab lands on any one of its buttons. This matters for keyboard-only and assistive-technology users.

The options sheet, COptionsSheet, holds several pages inside a QTabWidget reached through Tabs(). Nothing currently checks keyboard traversal on those pages. Focus order comes from widget creation order or from explicit tab-order calls in the page code, which I still need to check page by page. When one page holds several layouts, such as the program fields, the sound fields and the monthly schedule rows, it is easy for a control to end up outside the chain the user actually walks. A control can also sit behind a focus proxy. I want a test that catches this on every page, not just the ones I happen to touch.

The test starts from the widgets a user can act on: children of the page that are visible to the page, enabled, and accept Tab focus. I leave out widgets with a focus proxy, because focus goes to the proxy and the proxy is counted on its own. I leave out QTabBar instances because they belong to the sheet's navigation, not to the page. From the first such control I press Tab repeatedly and record every widget that QApplication::focusWidget reports. The walk is capped at 80 steps, so a chain that escapes the page or loops cannot hang the test. A walk that leaves the page and comes back still counts, because I only collect what was reached.

Radio buttons need separate handling. Qt's Tab moves to the checked button in an exclusive group, and the arrow keys move between the buttons. So for radio buttons I group them by parent widget and require that each parent group had at least one member reached. Every other control must be reached one by one. Failure messages include the page and control object names, so the pages and their key controls probably need object names set for the output to be readable. That may require small edits in the page code.

I run two setups. The first is the plain ValidTask. The second is a program task with a real program path and music file written into the temp folder, sound type 1, a monthly schedule with one MonthlyItem, and randomization enabled. This covers the conditional controls that only appear or enable in those states. The sheet has to be shown and active, which qWaitForWindowActive confirms, because focus changes do nothing in an inactive window. Each page must also have at least one control, otherwise the walk has no starting point.

Any control the test finds unreached points to a missing or broken setTabOrder chain, or a wrong focus policy, in that page's code. I expect to fix those in the page sources alongside the test. The test needs QSet and QTabBar includes. It also goes in a fresh anonymous namespace block inside tidewell::testing, so its helper functions stay local to it.